When one thread runs a registry transaction, such as a .reg import, another thread writing through the same registry service probably lands inside that transaction. If the import then fails and rolls back, the other thread's unrelated write is undone, although it was reported as successful. Writes from other threads should instead wait until the transaction ends, and give ERROR_BUSY if it lasts longer than a bounded wait. A failed import in that case should tell the user that another program is writing to the registry. Transactions must not nest.

Today `RegistryService::Transact` runs a callback inside a store transaction, and `RegFileImporter` uses that to make an import all or nothing. Nothing in the service's `Machine` records who owns an open transaction. Every thread's write therefore probably goes through the same SQLite connection, and from that connection's view it is simply part of the transaction that is open. The result is that a write another thread made while an import was running gets rolled back with the import when the import fails on a bad line. The only wait anywhere is SQLite's busy timeout of 10000 ms, and that applies between processes, not between threads that share a connection.

I want the `Machine` to remember the thread that runs its transaction, as a `std::thread::id` `writer`. A write from any other thread should wait until `writer` clears, and give up with ERROR_BUSY after a bounded wait. I want one wait for both cases, so I'm introducing `kWriterWaitMs`, 60000 ms, next to `KeyId`. It sizes the wait for a million-key import that holds its transaction for about 15 s. `sqlite3_busy_timeout` should use the same constant, so a writer in another process and a writer in another thread get the same answer. A setter for the wait lets tests avoid sitting through a minute.

I considered giving each thread its own connection and leaving the waiting to SQLite. That would change how the store is shared and opened. An owner check in the service fits the existing single-store `Machine` better. The thread that owns the transaction must still be able to write freely, since the callback's own writes are the whole point. A second `Transact` from inside a running one has no sensible meaning with a single SQLite transaction, so it should return ERROR_INVALID_PARAMETER and not deadlock waiting on itself. When the importer sees ERROR_BUSY, its message should say that another program is writing to the registry, so the user knows the cause.

Testing this needs a way to act while the import's transaction is open. So the tests get a `RegByteInput` that hands out the file a piece per read and runs a hook just before the last piece. By then the import has begun writing. The file fails on line 5, `"b"=bogus`, after line 4 has written `"a"`.

The first test starts `WriteOther` on another thread from that hook and waits briefly. The short look does not prove anything by itself. It only gives a broken implementation the chance to slip the write into the import. The test then pins down three things. The import fails at line 5. The other write succeeds once the import is over. `Software\Other` holds "31" while `Software\Imported` does not exist.

The second test sets a 1 ms wait and holds a `Transact` on HKEY_LOCAL_MACHINE. From inside it, a joined thread writes to HKEY_CURRENT_USER and then imports. Both must come back busy, and the import's text must carry the "another program" message. The owner's own write inside the same callback must still succeed. That the HKLM transaction blocks an HKCU writer relies on both hives sharing one store, which I should confirm against how `Machine` is built. After that, a nested `Transact` must return ERROR_INVALID_PARAMETER. Finally, a fresh thread's write must succeed, proving that an ended transaction, including one that failed, releases `writer`.